Two things in the calculation reports are wrong. On medicine invoices, the basis line ("Lista Positiva (+) … Negativa (-) … Neutra (N/C) … MVA Ajustada") prints one fixed set of list margins from the program settings. It should print the margins the lines actually took, which depend on the annex item, the origin (interstate or internal) and the ICMS rate. The annex summary also labels item 15 with the wrong group name; it should read "Item 15-Medicamentos". On fuel invoices, an ethanol line with no value of its own shows nothing useful. It should show its litres at the invoice's price per litre.

Today `ConfigRelatorio` carries three fixed margins: `listaPositiva`, `listaNegativa` and `listaNeutra`. `ConfigRelatorio::doPrograma` fills them from the program settings, and the medicine basis line formats them as they are. The margins the medicine lines are calculated with are not one fixed triple. The codes file that `c.codigos` already points to (`iniLocal2`) holds them per annex item and per origin and rate, under keys such as stPosUF18 or stNegQZ18. So an interstate invoice at 18 % is computed with one set and printed with another, and the printout contradicts its own figures.

I want the report to look the margins up in `codigos`, in the section for the medicine annex item. It should pick the origin and rate the invoice's lines used, not keep a second copy in the config. Then the three setting-backed fields have no purpose, so I drop them from `ConfigRelatorio` and from `doPrograma`, and I check that nothing else still reads them. Keeping them as a fallback would only keep the mismatch around.

The annex summary names each row with `NomeGrupo(item)`. That treats the annex item number as a group number, and for item 15 it gives the wrong name. The row has to go through the group the annex item belongs to, with a mapping such as `GrupoDoItemAnexo`, before the name is looked up. The medicine-item dialog test uses item 15 for the plastics description today. Since 15 is the medicine item, that test should move to the plastics item, 13,1 / 13.001.00, and keep its 40 % margin and 140 total.

For fuel, an ethanol line that carries only litres and a price per litre should show litres × PrecoLitroNF in its value column. Any other fuel line without a value keeps showing 0. I also want the medicine and summary arithmetic to go through shared helpers for the analytic and synthetic lines, the MR and reduced MR, and the highlighted-ICMS split. That way the report can't drift from the calculation again. The results must not move, except that the unit price no longer divides a Currency by an Extended.

The edge cases I see: a section where the 18 % keys exist but the invoice is at 12 %, or the reverse. Interstate and internal keys sitting side by side, where the wrong one would still give a plausible number. A missing key, which should probably print 0 and not crash. An ethanol line with neither litres nor price. And a fuel item that is not ethanol but has the same fields filled in.

The tests should pin these down. In the fuel layout test, I add a 06.001.00 line with 2000 litres at 3.85 and no ValorNF, and a 06.009.00 line with the same data except CreditoICMS. In the column the test reads with `ColIPI`, the first should print "7.700,00" and the second "0,00". In the medicine listings test, I fill an ini at STBrelva2.ini under section MVA.Medic.15.1 with QZ18 values of 38,24/33/41,38, UF18 values of 45,22/39,68/48,52, and a stray stPosUF12 of 38,76. The config gets only `codigos`. The basis line must then read "45,22%, … 39,68%, … 48,52%", which proves it took the interstate 18 % keys and ignored both the internal ones and the 12 % one. The summary row must read "Item 15-Medicamentos", and its amount due must stay at 14,00.